The `timing` CSV output does not carry all the tables the JSON has: the stations and the stands where the train comes to a halt are missing. Its profile numbers also use a different precision. CSV users should get the same data as JSON users, with fixed, uniform decimals.

Today the CSV output of `timing` writes the values block, the legs table and the speed profile. The test pins the profile's first row as 200.0,0.00,30,0.00,0.00. So the position has one decimal and the permitted speed is written as a bare integer, while speed, time and margin have two decimals. The stations and stands that the JSON reports never reach the CSV, so a spreadsheet user loses them. I plan to emit both tables in the CSV, each with its own header row. The stations table has the columns name,position_m,time_s,dwell_s,stop. The stands table has stand_position_m,cause,short_force,needed_kn,available_kn,grade_permille. Each table is separated from the next by a blank line, like the existing tables.

Edge cases matter here. A run with no stands should still print the stands header, followed directly by the blank line and the profile header, so the layout stays fixed. An untimed station should leave its time_s field empty rather than write a zero. I also want to give profile positions three decimals and the permitted speed two decimals, so the CSV shows the same precision whatever the value. The test should pin the TARVENA row 200,25500,0,true, the empty stands table, and the profile rows 200.000,0.00,30.00,0.00,0.00 and 210.000. The other timing cases probably rely on the same columns, for example blank fields for values a stand does not have, so they need a look too.